Blitting one rectangle of an image onto another part of the same image gives wrong pixels when the two rectangles overlap. This happens when a region scrolls down by a row, for example: rows already overwritten get copied again. The same-format fast copy should work like a move. Every destination pixel must end up holding the source value from before the blit, whichever way the rectangle shifts (up, down, left, right or diagonally) and whatever the sign of the pitch. Copies between two separate images must stay as fast as they are now.

CopyRows is the dedicated loop for source and destination in the same format. It walks y from top to bottom and memcpys each row. That is fine for two separate images. When the blit targets the same image, the row ranges can share bytes, and then two things go wrong. First, memcpy on overlapping memory within a row, as in a horizontal shift, is undefined. Second, when the destination lies below the source, going top-down overwrites source rows before they are read.

My plan is to compute the address span each rectangle's rows cover, from the first row's start to the last row's end. I take the lower and higher pointer because a pitch may be negative. If the spans are disjoint I keep the existing memcpy loop, so cross-image copies don't change. Otherwise I switch to memmove, which covers overlap inside a row. I also pick the row order by address: if the destination starts above the source in memory, I copy the highest-address row first. With a positive pitch that means bottom-up when dstFirst > srcFirst. A negative pitch flips it, hence comparing (dstFirst > srcFirst) with (srcPitch > 0). I use only the source pitch, assuming both rectangles share the image's pitch in this case. That is probably true, but it's worth a check.

The span test is coarse. Interleaved but non-touching rows still take the memmove path, and that is correct, only a bit slower. Equal start addresses fall to top-down order when the pitch is positive, which is harmless. A test should blit a 5×4 block at (2,2) within one 9×7 ARGB8 image. It should shift by (0,±1), (±1,0) and several diagonal offsets, and compare the whole image against a copy computed from the pre-blit pixels.